Copying a card file today takes two full passes on the destination disk. The file is written and flushed, and only then read back from disk to check it against the card. During the read-back the disk does no writing, and during the write it does no checking, so a large card takes about twice as long as it needs to. The check should overlap with the copying, so that a verified copy takes roughly the time of the write alone. It must still read from the disk rather than the page cache, and it must still stop the copy on any mismatch or error.

Right now `WritePartial` reads the card in 4 MiB blocks, hashes each block, and writes it to the hidden partial file. At the end it fchmods and fsyncs, drops the partial's pages with `POSIX_FADV_DONTNEED`, and closes, returning the card digest. `CopyFile` then calls `DiskDigest(partial, true)`, which opens the file again, drops its cache, and reads the whole thing back. That call also bumps `read_back_` and calls `Tell` for each block. The write phase and the verify phase are strictly sequential, and the read-back only begins once the last byte is on the platter. On a big file that is a second full pass.

The fix I want is to read the copy back on a separate thread while writing goes on, a fixed distance behind. I'll write a small `CopyReader` that holds the output descriptor and is told how many bytes have been written so far. Once the writer is at least `2 * kBlocksInFlight` blocks ahead of what has been verified, the reader takes everything except the last `kBlocksInFlight` blocks as one stretch. For that stretch it calls `sync_file_range` with wait-before, write and wait-after so the pages are actually on disk, then drops them with `DONTNEED`. Only clean pages can be dropped, which is why the sync comes first. It then hints `WILLNEED` so the disk gets one long read, preads and hashes the stretch, and drops it again. I keep a lag behind the writer so the disk still has dirty data to write while the reader waits on it. Simply doing an fsync plus re-read per block would serialize everything again.

I considered reusing `DiskDigest` per stretch. It opens the file by path and hashes from offset zero, so it doesn't fit incremental reading; the reader needs its own running digest. The partial therefore has to be opened `O_RDWR` so the same descriptor serves `pread`. On the writing side I'll issue `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after each block. That starts writeback at once instead of waiting for the kernel's dirty thresholds, so the disk is busy from the start. After the loop, the writer still does fchmod and fsync, then calls `Finish(true)`, which lets the reader consume the tail through `written_` and returns the copy digest. `WritePartial` now returns both digests, and `CopyFile` compares them directly. The now-unused `counted` parameter comes out of `DiskDigest`, along with its per-block `Tell`. The skip-if-already-copied path still uses it.

Threading details matter. `read_back_` becomes `std::atomic<uint64_t>` because the reader thread increments it while the main thread reports progress. `written_`, `ended_` and `whole_` sit under a mutex with a condition variable. `verified_`, the digest, the buffer and `problem_` belong to the reader thread and are read by the owner only after join. `std::thread` has to be the last member so that everything is constructed before `Run` starts. On the early-return paths (card read error, write error, stop), the destructor calls `Finish(false)` and the reader quits without reading further. The reader must stop before `out` closes; since `reader` is declared after `out`, it is destroyed first.

For edge cases: a zero-length file never wakes the reader until `Finish`, and since verified already equals written it returns with the empty-input digest, which matches the card's. A short `pread` of 0 means the file is shorter than written and counts as a problem. A sync error means the write failed, and its errno is captured in the reader thread. If the reader reports a problem, that becomes the failure and the partial is removed. If either digest comes back empty without a reported problem, `CopyFile` says it cannot take the checksum.

Tests should pin down several things. Files smaller than, exactly at, and well beyond `2 * kBlocksInFlight` blocks should verify and be named. The final `read_back_` should equal the file size. Stopping mid-copy should leave no partial and no hung thread. A forced write or read-back failure should surface as the failure text and not as a mismatch.